Finding by regular expression is slower than it has to be. Even when the pattern is plain text such as "Rifle", every name or display text is decoded and run through the expression, while glob searches first skip texts that lack the literal. Regex searches with plain-text patterns should get the same shortcut, and results must not change, including when case is ignored.

Today the needle, a Windows-1252 byte string that `Matches` looks for with `contains` before decoding, is set only when `p.m_glob` holds and case matters. It comes from `LongestLiteral(pattern)`. Regex patterns never get one, so a literal regex pays the full cost on every text. I cannot reuse `LongestLiteral` for regexes, because it reads glob syntax. A conservative test is enough instead: if `QRegularExpression::escape(pattern)` equals the pattern, nothing in it is special, and the whole pattern is its own literal. Otherwise I leave the needle empty.

`escape` also escapes spaces and most punctuation, so some plain patterns still get no needle. That only loses speed, never correctness. The needle stays off when `ignoreCase` is set, because a byte `contains` is case-sensitive. A test should pin that: a literal regex "RIFLE" with ignore case must still match "Rifle" and "rifle ammo".